An index file is trusted today as soon as it opens. A DETAVEND.NTX built on another key, an NGANADOR.NTX placed next to DETASERI, or a copy built where VENDEDOR is wider all get used, and seeks then go quietly wrong. An index whose entries point at records holding other keys, or past the table's end, is not reliably reported either. Worse, when a fault does show, it may name the table instead of the index. Such files should be refused or reported as damaged, and the message should name the .NTX file so the operator knows to rebuild that file and not to distrust the data.

As I read it, NtxOrder::open takes an NTX at face value. It reads the stored key expression and key size from the header and starts serving seeks and skips. Nothing ties the file to the table in the work area. So a file with the right name but the wrong contents is accepted, and so is one carried over from another directory whose table has a different field width. The header alone cannot tell us the file is foreign. It holds a key text and a size, but not which table it was built over, and the runtime has no idea what key the application meant for a given file name.

That points to an outside source of truth: a catalogue the application sets, mapping an index file name to the expected key text and the table it orders. It would be set through something like rt::indexorder::setIndexCatalogue, and an IndexExpectation would carry the key and table. The open check then has three parts. The stored key text must equal the catalogue's. The table being opened must be the catalogue's table. The stored key size must match what that key evaluates to over this table's fields. That last part catches the DETAVEND built where VENDEDOR is 5 wide, because the key text matches but the width does not. A file the catalogue does not list, like OTRO.NTX, must still open as before, so user or ad hoc indexes keep working. The refusal should raise rt::texts::kIndexForeign, with the file name in the subject, and must leave no order attached.

Foreign files are only half of it. An index can pass every header check and still hold entries that are stale against the table. An entry may point at a record whose current key differs from the entry's key, or at a record number beyond the table's end. A seek that lands on such an entry must not report "not found" for a key that is really there, or "found" for one that is not. Compare the entry's key to the record's evaluated key where the index is read, and treat a record number past the end as damage. Both should raise kIndexDamaged with the subject exactly "DETASERI.NTX", never the DBF name.

The cases I want covered are these. A seek for the first key whose record now holds 11 instead of 10. goBottom when the last entry points past a shorter table. A seek for 20 that lands on a record holding 25. A full goTop/skip walk that eventually reaches an entry past the end. Each needs a table with one set of serials and an index built elsewhere over another set, copied into place.

For the tests, a helper builds a DETASERI with DETASERI's fields in a given directory, with an adjustable VENDEDOR width. It appends the serials, builds the named index, and returns the path. A small RAII guard installs a test catalogue and clears it with nullptr afterwards, so other tests see no catalogue. The foreign-file test loops over its cases under SCOPED_TRACE and removes each file before the next. At the end it checks that correctly built catalogue files and an unlisted one both attach. It needs <filesystem> and <functional> for the file copies and the case lambdas.

Other code has to follow. The application must register its real catalogue, probably from its index definitions. Any place that rebuilds indexes should probably treat a foreign or damaged error as "rebuild this file", which seems to be what the sales opening does with a torn work-table index. I still need to check that callers surface the subject so the message names the index.